The display tests check the COM line's settings one field at a time: input speed, data bits, parity and stop bits. These four checks are repeated across test files. A reader cannot see the expected line at a glance. The test should state the expected setting the way a user would write it, "9600 8N1", and fail with that readable text when it differs.

In DisplaySimExe's ListensOnACOMPortAtItsRate, the test reads wine_host::Settings("COM5") and makes four separate checks. It expects inputSpeed to be 9600 and dataBits to be 8, and it expects parity and twoStopBits to be false. The Device test makes the same four checks. A failure reports one field, for example "parity was true", and the reader has to put the frame back together in their head. I will add an inline helper next to LineSettings in the wine_host header. It turns a line into a string of speed, data bits, N or P, and 1 or 2. Each test then makes a single EXPECT_EQ against "9600 8N1", and a mismatch prints the whole frame.

A custom gtest printer for LineSettings would also make failures readable. It would not give a string to compare against, though. The comparison would still need equality on the struct, so a string is simpler. The helper prints parity only as N or P. It cannot tell odd parity from even, and it says nothing about the output speed. That is acceptable for these 8N1 checks, but it should not be mistaken for a full description of the line. The ASSERT_TRUE on has_value stays before the dereference.